The sources no longer match the project's agreed formatting style: one-line function bodies, unaligned chained ternaries and wraps that break calls at odd points. Bring this file and the rest of the tree in line with the style so formatting checks pass and later diffs only show real changes.

In this file, short bodies such as clearClipboard sit on one line with their braces. The chained ternary at the end of QtPlatform::message lines up its later ? and : but not the first comparison. The getSaveFileName call in print breaks straight after the opening parenthesis, even though the arguments would fit on a wider line. Other files show the same pattern: MainScreen::append and Aurelant::load are one-liners, the LineWriter initializer is split across two lines, and the test fixture's protected: label sits flush with the class. All of this probably comes from the style settings having moved on while the code was never reformatted.

I want to run the formatter over the whole tree rather than fix spots by hand, so every file ends up identical to what the tool produces and stays stable on the next run. This is whitespace only. The Buttons-to-Answer mapping and the PDF fallback logic do not change. No new test is needed, and the existing tests, including the main-window smoke test, should pass unchanged. A formatting check in the build would keep the tree from drifting again.